When a search runs split over several ranks, each rank has its own memory budget, and its filters are sized to its own share. A join or a level growth can run out of memory on one rank alone. That rank throws, and the others wait for ever at the next gathering for its sequences. Instead, every rank should end the step alike. Each should print the same lines and fail with the same "ERROR: not enough memory" and status that one process would. The ranks must also stay in step for the gatherings that come after.

Today the rank helpers offer `all_gather` and `all_agree`, and callers such as the joins in `join_over_ranks` and `join_by_parents` run their local work and then call `ranks.all_gather(mine)`. If `join_newest` throws a `Failure` on one rank, that rank never reaches the gathering. The others block there, so the whole run hangs. The cause is that a failure is purely local while the gathering is collective.

I want one gathering that carries either the rank's payload or its failure. Each part gets a one-byte tag. '-' is followed by the payload. 'F' is followed by a 32-bit status and the message. After gathering, every rank walks the parts in rank order and rethrows the first failure it finds. That gives all ranks the failure of the lowest failing rank, with the same message and status, so output stays identical to one process. I reject a separate "did anyone fail" round before the real gathering, because it doubles the collectives. Sending the failure inside the one gathering also lets every rank report the same error text. I also add a small wrapper that runs a step and does an empty gathering, for steps that do not gather themselves. A step that fails must not have skipped a gathering the others made, or the ranks go out of step anyway, and the comments say so. An empty part or a truncated status is a bug and gets its own fail message.

Callers need converting. Both join paths, and the level growth in `grow_or_plan`, which reserves the next marker before agreeing on growth. A test should cover no ranks failing, the lowest failing rank winning, and a gathering afterwards still lining up. It should also cover a real out-of-memory join on one rank.